In the download-complete dialog, "Open" and "Open folder" each go straight to a low-level platform shell call with a boolean flag. The download list's row actions make the same calls separately. Both places should go through one shared app-level desktop layer, so that opening a finished file or its folder behaves the same everywhere.

Right now complete_content calls platform::show_in_explorer(path, false) for "Open" and platform::show_in_explorer(path, true) for "Open folder". You can only tell which is which from the bare boolean. The download list's open_download and apply_row_action use the same pattern. That file also holds offer_open_with and poll_open_with, which spawn a thread to ask for the open-with applications and fall back to show_in_explorer. So desktop integration is spread across UI code and reaches into platform headers directly.

I'm moving these operations behind app/core/desktop.h as open_with_default_app and show_in_folder, with the open-with helpers living there as well. The dialog then includes that header and drops platform/shell.h. A single place for the behaviour is better than keeping the flag calls in each caller, because it keeps the two callers consistent. Around the Open and Open folder buttons only the call changes; the buttons still set out.closed. A test should pin down that "Open" reaches the default-app path and "Open folder" reaches the folder-reveal path, on both the dialog and the row actions.